The book parser has a couple of source lines that run past the project's line-length limit, and its include list isn't in alphabetical order. Tidy these up so the file matches the house style and passes the formatter check, without changing any parsing behaviour or error messages.

In parseBook there are two single-line early returns that are too long. One is in the colour-slot loop, where wholeNumber fails and the code returns failure with "a colour number was expected". The other is in the trailing-content loop, which returns "the file goes on after the last card" when a non-empty trimmed line remains. Both put the if and the return failure call on one line. In the includes near the top, cstdint sits before charconv, which breaks alphabetical order. That is probably what the formatter flags.

The fix is just to wrap each return onto its own indented line, which matches the neighbouring range check, and to move cstdint after charconv. I keep the messages and the at + 1 line numbering exactly as they are. I don't add braces or restructure anything. Existing parser tests should pass unchanged, since the behaviour doesn't change.